Two forms, the table form and the select form, fill their section combo from the shape index through ShapeTables::listTables. Each one has to catch db::DatabaseError itself and show "Cannot locate index table INDEX.DB". That is duplicated error handling, and any new caller that forgets it lets a missing INDEX.DB escape as an exception. The wanted outcome is for listing tables to report the missing index itself. Callers should only learn that listing failed, mark the database as unusable, and stop.

Today listTables sets the table name to kIndexTableName, then opens the index, walks it, adds each listed title to the combo, and returns the first row's title. Any db::DatabaseError from setTableName, open, first, the field reads or next propagates out. The header comment says so: "Raises db::DatabaseError". Both FormCreate methods wrap the call in an identical try/catch that shows the same message, sets State.DatabaseOK to false and returns. An empty QString is already a valid result when the first row isn't listed, so it can't double as a failure signal. I'll return std::optional<QString> instead, with nullopt meaning the index could not be read.

I'll put the try around everything from setTableName through the loop. I'll catch db::DatabaseError, show the error dialog there and return nullopt. prevShapeTable and prevFormatTable are still cleared before the try. If a failure happens partway through, the combo may already hold some titles. That was already true under the old callers' catch. The header needs <optional> and a rewritten comment. Both forms switch to checking the optional and pass *firstTable to ShapeTableInit. They drop their DatabaseError includes, but I should check that nothing else in those files still needs that header. A test should pin down three things: a missing index yields nullopt and one error message; a present index still returns the first title; an unlisted first row still returns an empty string.